Tests that run the engine inside their own process can only set the test hooks (no pacing, frame limit, fixed seed, FPS report, automatic dialog answer) through environment variables. That means mutating the environment and reloading, and the settings get re-read whenever the main loop starts. We want a way to set these hooks in-process. Such settings should win over the variables, survive a reload, and hand control back to the variables once cleared. An automatic dialog answer should also work in headless runs without a window.

Right now each TestHooks_ getter calls EnsureLoaded and returns a cached value parsed from the environment. TestHooks_Load reads the variables again, and the main loop calls it when it starts. Because of that, anything an in-process test pokes in through setenv can be overwritten, and it leaks into the process environment as well. A reload is also the wrong place to store overrides. So I'm keeping overrides in a separate g_Overrides struct of optionals that TestHooks_Load never touches. Each getter falls back to its parsed variable when its field is empty, so an empty field leaves that variable in force. For maxFrames, any override of 0 or less means no limit, so I clamp it to 0. For the seed, an override makes TestHooks_Seed return true, and it still writes the value only when the pointer is non-null.

The dialog answer lives in the dialog module, which reads RUNNER_TEST_DIALOG_ANSWER on every show. I'm forwarding the override there instead of duplicating it, with null to go back to the variable. That means adding a setter in the dialog module and having DialogBox_TestAnswer check it first. BeginShow currently bails out when there is no usable window, so headless runs never see the answer. It should lay out the dialog and skip the X calls when an answer is set. Tests should check that overrides win and survive TestHooks_Load, that empty fields defer to the variables, and that clearing restores them. They should also check that modal and queued dialogs get answered without a window.